The accessible heading and the accessible cell of the list's table each carry their own identical copy of the same plumbing: the guarded pointer to the view, the window lookup, the parent lookup, the empty child handling and the ignored text setter. A change to one copy can easily miss the other, and the two parts would then report themselves differently to screen readers. I want that shared behaviour written once for both parts, while headings and cells still report exactly what they report today. Nothing a user or assistive tool sees should change.

Today TShownHeading and TShownCell both derive directly from QAccessibleInterface and each holds its own QPointer<QTreeView> m_view and its own View() accessor. Each one also overrides object() to return nullptr, window() through WindowOf(m_view), childAt(), parent(), child(), childCount() returning 0, indexOfChild() returning -1 and an empty setText(). In the cell, parent() hands back QAccessible::queryAccessibleInterface(m_view). The heading's parent() sits next to the same group, and I expect it to be identical, but I will check it before I treat the two as one.

The only things that really differ are the identity data (a column number for the heading, a QPersistentModelIndex for the cell), isValid(), role(), text(), and, for the cell, the table-cell and action interfaces. Everything else is a copy. So I will pull the copied part into a small base class, TListPart. It will derive from QAccessibleInterface, take the view in an explicit constructor, keep m_view as a protected QPointer so that both isValid() checks can still test it, and provide View(). The two concrete classes will stay final, and the base will not be.

I will not fold the two parts into a single class with a kind flag. Their validity rules differ: a heading checks the model's columnCount under the root index and whether the column is hidden, while a cell checks whether its persistent index is still valid and whether its column is hidden. Their roles and text differ as well, and only the cell implements QAccessibleTableCellInterface and QAccessibleActionInterface. A shared base takes away the duplication without mixing those rules. isValid() will therefore stay pure virtual in the base and be defined in each subclass.

TShownCell will now inherit TListPart next to the two other interfaces. That still gives a single QAccessibleInterface base, so nothing becomes ambiguous. Its interface_cast handling should work as before, but it still needs a look after the change. The QPointer keeps its behaviour: once the view is destroyed, m_view reads null, isValid() fails, and window() gets null from WindowOf. Removing the private m_view members from both subclasses keeps a single copy, because otherwise they would hide the base member.

No callers should need changes, because View(), Column() and Index() keep their names and results. Tests should pin down that nothing changes: a heading still reports the ColumnHeader role and a cell the Cell role, both report the view's accessible interface as parent, both report zero children, and both report the window of the view. Both should turn invalid after their view is deleted or their column is hidden, and a cell should also turn invalid once its row is removed from the model.